When the redaction rewrites a bottom-up BMP whose painted part covers nearly the whole row, it already reads rows in runs. It still writes back only the changed span of each row, one piece per row, so a band of changed rows produces many small writes that do not join up. Changed rows in this case should go back as whole rows, so that a run of consecutive changed rows becomes one contiguous write. The output must stay the same: only painted pixels differ, row padding and trailing bytes are kept, and top-down files and wide rows where only the part is read still work.

Today `Rewrite` picks a `RowPart` and sets `runs` when the gap between `layout.stride` and `part.bytes` is at most `WholeRowGap` and the file is not top-down. In that case the `RowReader` reads whole stride-long rows, many at a time. `PassRows` then copies only `part.bytes` from each row, starting at `part.offset`, into the painter's slot, so `StoredBand` holds just the part. The `give` callback writes `row + first` at `RowOffset + part.offset + first` for `end - first` bytes. So even when whole rows came in together, what goes out is a separate span per row, starting wherever the first change in that row happens to be. Consecutive rows of a bottom-up file are adjacent on disk, but these spans leave gaps between them.

To write whole rows, the bytes outside the part have to be available at write time. The only row pointer `give` receives comes from the painter's slot, and that slot holds only the part. I could try writing from the reader's buffer instead, but the painter probably keeps rows past the batch that was just read, so that buffer cannot be trusted when `Take` fires. The cleaner fix is to let the painter hold the row exactly as it was read. In runs mode that is `layout.stride` bytes, and otherwise `part.bytes` as before. The painter is also told where its part begins inside that held row, which is `part.offset` minus what was skipped when reading. `StoredBand` needs that extra offset argument and must paint relative to it, and that constructor change still needs a look in its own file. With this, `PassRows` only needs the skipped byte count instead of the whole `RowPart`, and it copies `reader.RowBytes()` into each slot unchanged. The reader and the `RowWriter` are both sized to the held width.

In `give`, when `runs` is set and the row actually changed (`first < end`), I widen the span to the full held row. The write position becomes `RowOffset + skipped + first`, which in runs mode is the start of the row. Rows are passed from `rows.last` down to `rows.first`, which for a bottom-up file means rising file offsets. So consecutive changed rows become back-to-back puts, and the writer can presumably join them into one write; whether it merges adjacent puts should be checked. Unchanged rows still give `first >= end` and are not written at all.

Edge cases: the extra bytes written back are the ones read from the input, including the stride padding, so the output content does not change. Top-down files never take the runs path. Neither do rows wide enough that the gap exceeds `WholeRowGap`. For both, `skipped` equals `part.offset` and the held row is just the part, so behaviour matches today's.

The test that keeps trailing bytes and top-down rows should cover both paths. At width 61, every depth reads whole rows. At a width like 1101, depths 16, 24 and 32 leave a large enough gap that only the part is read. For each case, in both bottom-up and top-down form with trailing bytes appended, the output should match the input except for the painted pixels.